Several test files each carry their own copy of the same poppler helpers: run a tool and capture its output, read the page count with pdfinfo, and pull one page's text with pdftotext. The copies have already drifted, since only some of them carry a comment. I want these helpers defined once and shared by every test that inspects printed PDFs, so that a future fix only has to be made in one place.

This test file defines runTool, pdfPages and pageText in its anonymous namespace. runTool starts a QProcess, waits up to 30000 ms, and returns an empty string if the tool fails to finish, exits abnormally or exits non-zero. pdfPages matches "Pages:\s+(\d+)" against the pdfinfo output and returns -1 when nothing matches. pageText calls pdftotext with -f/-l set to the page number, plus -layout, writing to stdout. The terminal printout test has identical copies, and the app-level GUI tests copy runTool as well. I am moving them into a shared testing header, pdf_text.h under the print test directory, in namespace trix::testing. I am not turning them into a fixture base class, because these are free functions that need no state.

In this file, the local definitions come out, the header gets included, and the three names are brought in with using-declarations so the call sites stay the same. QProcess is then no longer needed here. QRegularExpression stays, because other code in this file probably still uses it; I still need to check that. The tests should behave exactly as before. That includes the empty result when poppler is missing, which probably lets tests skip rather than fail, so that check should still be confirmed.